Printer Setup still reaches into the global workspace to find the node file name, which it needs to suggest a default PDF name. Other code is moving to an explicit per-session workspace and prompts. Printer Setup should take the node file's name from its caller, so it works with whichever session is active, including in tests.

Today RunPrinterSetup receives the prompts but not the workspace. When the user picks the PDF choice (an empty printer) and no PDF file has been chosen yet, it starts the save dialog at PdfBesideNodeFile(kav::TheWorkspace().NodeFileName). That is the last global workspace lookup left in this path. Tests now build a kav::Session and hand session_ to forms, so the default file name here would come from the wrong workspace. I could pass the whole Workspace, but the function only needs the node file name. A plain string keeps the dependency narrow and matches how the header describes it. When setup.pdfFile is already set, that name is still used unchanged.

The declaration and its comment need the new parameter. Every caller, probably the results and cut forms, must pass its session's ws.NodeFileName. A test should check that, with no PDF chosen yet, the offered name sits beside the session workspace's node file.